Two benchmark programs each carry their own copy of the routine that paints a synthetic photo-like picture: a gradient, random ellipses, and per-pixel noise, so the JPEG is as large and as slow to decode as a camera's. The copies have already drifted apart. One hardcodes seed 12 and 400 shapes, and the other takes a seed and draws 300. I want a single shared generator that both benchmarks use, with each keeping exactly the images it produces today, so later tweaks land in one place.

This benchmark defines its own PhotoLike(width, height). It fills the image with a vertical gradient from (120,160,220) to (90,80,60) and seeds a QRandomGenerator with 12. It then draws 400 ellipses with random HSV brushes and no pen, and finally adds noise in the range -12..11 to every pixel, clamped to 0..255. The other benchmark has a near-identical copy. There the seed is a parameter and the shape count is 300, and it sets the pen once before the loop rather than inside it. The only real differences between the two are the seed and the shape count.

I move the function into a shared header, which I call PhotoLike.h. Its signature takes width, height, seed and shape count. Here the call becomes PhotoLike(width, height, 12, 400), and the other file calls PhotoLike(4000, 3000, 7 + i, 300). I pass the count as a parameter instead of settling both on one value, because that keeps the generated JPEGs byte-for-byte what they were. That matters, since changing the content would shift decode timings and make results incomparable with earlier runs. Whether the pen is set inside or outside the loop makes no difference to the output because no drawing happens in between. The random-number sequence must still be consumed in exactly the same order, which means the brush, then the position, then the size for each shape, and then the noise row by row.

The build setup for both benchmarks still needs a look so the shared header is on their include path. Once the includes that only this function needed, such as QPainter and QRandomGenerator, become unused here, I can drop them, but only after checking that nothing else in the file relies on them. A quick check should confirm that for a fixed seed and count the new generator produces identical pixels to each old copy.